The business code reads query results through two parallel helpers. One is a row reader kept in the business layer's SQL-rows header. The other is the database layer's own query wrapper. Both do the same job of running parameterised SELECTs and handing back text and numbers by column. This file, which builds BOM component lists, rolls up component costs and averages buy prices, should read rows the same way as the rest of the code. It should not depend on the business-layer header, so there is one row API to maintain and learn.

Right now this file includes the business-layer SQL-rows header and builds a RowReader in three places. componentCodes uses it to list pscode for a pcode. costOf uses it to collect pscode/qnt pairs inside a scoped block. GetAvgBuyPrice uses it to sum qnt and qnt*price over positive buys in the current office, matched on the dealdate year. Each caller uses only the constructor taking SQL plus a parameter list, then next(), text(i) and number(i). The neighbouring price, tax and balance files are moving to DbQuery from the core database header. Those files already call next(), text() and number() on it with the same constructor shape. That suggests DbQuery is a drop-in replacement and RowReader is on its way out.

So I swap the type at each site and drop the sql_rows include. This file already includes core/database.h, so it needs no new include. I prefer this to keeping RowReader as a thin alias, because an alias would keep two names alive for one thing. Behaviour should not change. The guards stay as they are: GetAvgBuyPrice still treats a missing row as quantity 0 and falls back to GetBasePrice, and costOf still handles an empty line list. costOf keeps its inner scope so the query object is destroyed before the recursion. I should check whether RowReader and DbQuery differ in how they report errors, and in what number() returns for a NULL SUM. The average-price path depends on that being 0.

Tests should pin down three things. componentCodes returns the pscodes of a pcode. costOf still gets the same rolled-up cost for a small nested BOM. GetAvgBuyPrice falls back to the base price when there are no buys that year, and otherwise returns the rounded weighted average.